Every trade record the matching core gives to Python should be a standalone copy that owns its data, made the same way everywhere. Today this is inconsistent. The fill handler builds a view over the core's record before copying it, and that view could outlive the record, which may sit on the stack or be overwritten by the next fill. Published reports are rebuilt through a class that each engine binding imports by module path when it registers. If that import fails, registration fails with an out-of-memory error. Registration should not depend on that import.

At the moment, `c_matching_core_register` imports a module by its dotted path, fetches `MarketData` from it, and keeps a strong reference in `b->market_data_class`. If the lookup fails, it clears the error and returns `MATCHING_CORE_ERR_ALLOC`, which misreports the cause, and the import can run Python code during registration. `c_matching_core_publish_report` later uses that class to rebuild the report from its byte form. The fill path takes a different route: it creates a view with `md_table->c_from_header` and calls `__copy__` on it. So Python briefly holds an object that points into memory the core owns. The garbage collector can reach that view, and it may outlive the record.

My fix is a single helper, `owning_record_copy`, that the payload code and the fill handler both call. It serializes the record and calls `from_bytes` on `records::MarketDataType`, a type the module already has. The copy then comes from one place and never passes through a view. I am not keeping a per-binding class reference, because it means extra state per binding, an import inside registration, and a failure mode that has nothing to do with binding the engine. The helper also reports its own failures. A record whose byte form has size zero, or a write that produces nothing, raises a ValueError, and a failed buffer allocation raises a MemoryError. The old inline code just produced a null result with no explanation.

In this file, the field leaves `for_each_reference`, so the fixed part of the list drops from seven entries to six. The `kMax` in `free_binding` must drop by the same amount, since it sizes the array that collects references before they are released. The import block in registration goes away, along with the code that cleared the field after `*b = *tmpl` and then filled it in. The struct loses the member, and the `__copy__` interned name is no longer used by the fill code. `publish_report` still fetches and restores any pending exception around building the copy, so a failure there does not leak an error into unrelated code.

Tests should check four things. Registration succeeds without depending on that module import. A published report keeps its values after later fills rewrite the core's record. The trade record passed to fill handlers stays valid after the fill returns. Registering and freeing a binding leaves reference counts balanced, now that there is one fewer held object.